The instance-folder test mixes two jobs. It sets XDG_RUNTIME_DIR to choose where the folder lives, then uses that same variable to check that the folder is made private and that a folder open to others is refused. This makes the test depend on the environment for longer than it needs to. It also cannot easily check other folders, such as a symlink standing in for the folder. I want the choice of location and the making and checking of the folder to be testable on their own, with no change to how the app behaves.

Right now InstanceFolder does everything in one call. It picks `$XDG_RUNTIME_DIR/tessaro` when the variable is absolute, and otherwise `/tmp/tessaro-<uid>`. It then runs MakeFolders and IsPrivateFolder and returns an empty string if either fails. To test the privacy rules, the test has to keep XDG_RUNTIME_DIR pointed at its temporary runtime folder the whole time. It can only ever check that one computed path. I will split the function in two. InstanceFolderPath only computes the path, and gains a comment that a relative value is ignored. PrepareInstanceFolder takes any path, makes it and checks it. InstanceFolder stays as an inline composition of the two, so existing callers keep the same behaviour. I prefer this to adding a test-only override, because the split follows the two concerns the code already has.

In the test, the environment part now only checks the computed path for the absolute value and for the relative one, and restores the variable straight away. The folder checks then run against an explicit path. A fresh folder is created with owner-only permissions and returned. After group bits are added, it is refused. A directory symlink to the runtime folder should also be refused. That last expectation depends on IsPrivateFolder looking at the link itself rather than following it, and I still need to confirm that it does. Separately, on Windows, bringing a pending popup to the front probably belongs only in OnStartedAgain. Plain SetForeground should raise the main window.